When a child object is deleted in the same flush in which its parent relationship was reassigned, the child's foreign-key attribute keeps the old parent's key. Other flushed children get synced to their parent's key in memory. A deleted child whose reference changed should also end up showing the new parent's key, even though its row is deleted anyway.

Right now sync_children skips every item that has no `item.parent` or whose op is `Op::Delete`. So a deleted child never gets its child column updated, even when the user pointed it at a different parent before deleting it. Its in-memory state then disagrees with the relationship it holds. For deletes I want to work out the parent from the object itself rather than from `item.parent`, which probably isn't populated for delete items. That applies only when the class has a reference (`ci.reference >= 0`). The parent is read through `loaded` on `ci.rel_name`, and it has to be non-None, in the session, and `reference_changed` must be true for this item's state.

If any of those fail, the parent stays an empty object and the loop continues, so unchanged deletes behave as before. Once the parent is chosen, the rest of the loop is shared: compute the key from the parent's key column, and set the child column only if the value differs. I use `vp::borrow` because `loaded` returns a borrowed pointer. A test should pin down three cases. First, a child is reassigned to a new persisted parent and deleted in one flush, and afterwards its FK attribute equals the new parent's key. Second, an unchanged deleted child is left alone. Third, a parent that is not in the session is ignored.